The code runs past the project's column limit in places, and include lists are out of alphabetical order. This breaks a clean run of the formatter and makes diffs noisy. The sources should match the formatter's output without any change in behaviour.

In this test helper header, `fileHash` puts the ternary's condition and true branch on one line, with the false branch on the next line aligned far to the right. `pdfText` passes its argument list to `toolOutput` on a single line. Both lines go past the column limit the formatter enforces, so a check run of the formatter probably flags this file. The other sources have the same problem, and some include blocks there are also out of order. It is cleanest to reformat everything in one pass.

I will break the ternary in `fileHash` before the `?` and the `:`. I will move the brace list in `pdfText` onto its own continuation line. I will not restructure either function, for example by using an early return, because that would be a logic edit hidden inside a formatting pass. Behaviour stays the same. An unreadable file still gives an empty QByteArray, and `pdftotext` still gets `-layout`, the path and `-`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.